Stopping an analysis poll in K5AnalysisViewModel does not end its pause right away. The pause stays pending until its 3 s are up, so the event loop holds work for a poll that is already stopped. The same should hold when the model is released mid-poll. The pause should end on the loop's next pass.

Separately, selecting a different provider after opening a history entry should drop everything tied to the previous member: the model catalogue, the history list, the chosen history ID, and the report and its data. The focus text and the chosen source should stay.

Today `stop()` clears `busy()` and no further job reads happen. But the poll's pause between reads stays in the loop. The existing test only checks `loop.pendingCount()` after advancing three poll intervals, so it passes only because the timer has already run out. A stopped poll, or one whose model is destroyed, therefore keeps an idle timer alive for up to 3 s. That delays clean shutdown and lets a pause outlive the object it belongs to.

I want stopping or releasing the model to cancel the pause outright. It should then finish on the loop's very next pass instead of waiting for its deadline. The other option the code suggests is to leave the timer alone and have it check a stopped flag when it fires. I reject that: the loop stays busy, and the pause still refers to a model that may already be gone. Cancelling at the source keeps the lifetime tied to the poll.

One edge case is teardown. `model.reset()` can now release a model while a poll is paused. The fixture's `TearDown` must run the loop's pending work once after the reset, so the cancelled pause drains before the control endpoints and gateway endpoint are reset. Otherwise the pause would run against a cleared setup.

For provider switching, `select()` with a new provider should clear `models()`, `history()`, `historyID()`, `report()` and `reportData()`, while keeping `focus()` and `source()`. Whether the current reset already covers all of these still needs a look in the view model.

The tests should pin down three things:
- Right after `stop()`, a single `runPending()` leaves `pendingCount()` at zero. This assertion moves ahead of the time advance.
- Advancing time afterwards issues no further GETs to the job.
- Opening a history entry and then selecting the codex provider empties the member-specific state and leaves focus and source intact.